The main window configures a DVD build by writing straight into public fields of the project object: capacity, video format, menu choices, chapter length, aspect, disc name, silence file. The folders, bit rate and menu style sit in yet more members. Nothing describes a whole build as one value that can be copied, inspected or used to set up a fresh project. I want a build's settings, together with its titles, to be something that can be captured at once and handed over. The main window should set options through the project's own interface, and the conversion code should keep reading the same settings.

Today the title stage reads loose members of dvdSimpleProject. PrepareTitlesForBuild passes m_chapterMinutes to SetChapterDurationInTitle. AddPart falls back to m_silenceFile when a clip has no sound: first it tries to write a silent AC3 of the part's length, and failing that it points ac3Path at the shared silence file and sets sharedSilence. GenerateTitleM2vAc3File and its segmented twin build file names from m_tempFolder and call MediaConvertor::Start with m_cmdFolder, m_videoFormat, m_videoBitRate and m_aspect, plus m_qmin and m_qmax. Some of these members are written by the main window directly (the block commented "settings written directly by the main window"). Others, the folders and menu style fields, live elsewhere in the class. A build has no single source for what it is built from.

I am gathering these settings into one job value, held by the project as m_job. Callers change it through small setters such as SetChapterMinutes, SetSilenceFile and SetVideoFormat. A Job() accessor returns the settings and a copy of every title as they stand. A constructor taking a job builds a project with the same settings and its own titles. One alternative is to keep the public members and copy them into a struct only when a build starts. That leaves two copies of every setting that can drift apart, and every new setting would have to be remembered in the copying code. Holding the job as the project's only store avoids both problems. A getter per field would hide the fields but still give no single value to hand over.

In this file the work is mechanical. Every read of a moved setting becomes a read through m_job: chapterMinutes, silenceFile, tempFolder, cmdFolder, videoFormat, videoBitRate and aspect. m_qmin and m_qmax stay project members, so their arguments to Start are unchanged. The menu files need the same treatment for hasMenu, skipMenu, menuSeconds, menu music, font and background. The header loses the old public fields and gains the setters. Its folder accessors now return std::string from the job, so any caller that expected mstring probably needs a look. The video-quality enum leaves the header; where it now lives, and whether its users still see it, needs checking. The main window's direct writes must all become setter calls, or it will no longer compile.

On edge cases, the folders and silence path may now be std::string rather than mstring, so I keep the .c_str() calls. NamesFor, WriteAc3OfLength and Start then get the same char pointers they got before. part->ac3Path is assigned from m_job.silenceFile.c_str(). If ac3Path only holds that pointer, it must not outlive the project; m_job lives exactly as long as the old member did, so nothing changes there, but a later setter call mid-build would. SetDvdName and SetSilenceFile turn a null pointer into an empty string rather than crashing. An empty silence path then behaves as an unreadable file does today.

Behaviour should be identical. Chapter marks still go off when chapterMinutes is zero or less. A silent clip still tries for silence of its own length before falling back to the shared file. Both converters still get the same format, bit rate and aspect.

A test should set each option through its setter and check that Job() reports it, and that Job() copies every title. It should construct a second project from that job and check that its job matches. It should run the title preparation with a chapter length set through the setter and confirm the marks follow it. For a title with no audio whose silence cannot be written, the part should take the job's silence file and be flagged as shared.